The benchmark reports the size of a 50-contact read and the round-trip throughput over HTTP. It never shows how much of that time the handler takes: the store lookup, the JSON and the envelope. Without that number we can't tell whether the network layer or the handler is the bottleneck. The benchmark should also print the per-request cost of the handler alone.

Right now main builds an envelope, wraps it in a raw HTTP request and calls Exchange against server.port() once. It prints the answer size and then runs the multi-client loops for 1 and 2 clients. Every timing therefore includes sockets and HTTP parsing. To split the cost, I want to call the handler directly. I build a kxsim::Service over the same *store and call Handle("GET", "/contact/do/read", envelope) in a tight loop. I use the same envelope, so it does the same work as the network path minus transport. This needs the service header included.

I run requests / 4 iterations so this section stays short next to the network runs. I time it with the existing Clock and Seconds helpers and print milliseconds per read. I should check that requests is at least 4, because a zero n would divide by zero. I keep the block scoped so the service is destroyed before the client loops start.